The cached activity data (GitHub issues and deploy status) can't be read or written in the stored format yet, so the app loses it between launches and can't share it with existing stored data. Issues and deploy entries should round-trip through JSON with exactly the keys the stored format uses. Timestamps are seconds since 2001-01-01 UTC, kept to the millisecond. Identifiers are upper-case canonical UUID text. Status and source use the format's raw strings, such as "in_progress". Bad input should fail with a clear, key-specific error instead of being silently accepted.

The codec layer already decodes pull requests and GitHub accounts through the JSON reader, and it reports failures with messages like `key "[2]": expected an object, found a string`. Issues and deploy records have no such path. The stored data also has two conventions the Qt side must match byte for byte. Dates are a double counting seconds from 2001-01-01T00:00:00Z, not from the Unix epoch. UUIDs are written as bare upper-case hex with dashes, not in Qt's default braced lower-case form. Whether the timestamp and UUID helpers already live in the stored-encoding header or still need to be written is something I still need to check. Either way, they are what the new record codecs depend on, so they get pinned first.

For timestamps I want `toStoredTimestamp` and `fromStoredTimestamp` to be exact inverses at millisecond precision. The epoch offset is 978307200 seconds. I'll pin that directly: 1970-01-01 maps to -978307200.0, one second before the reference date maps to -1.0, and a 2026 instant with one millisecond maps to a fractional value. Going through a double can drift, so I'll round-trip a spread of millisecond offsets (0, 1, 7, 123, 499, 500, 999) and require exact equality back. That forces rounding to the nearest millisecond rather than truncating. The reverse direction has to return an optional and refuse infinity, NaN and absurd magnitudes like 1e300, because QDateTime would otherwise produce garbage.

For UUIDs, writing always emits the upper-case 36-character form. Reading accepts upper or lower case but nothing else. Braces, the dashless 32-character form, a short string, a non-hex character, a wrong separator and the empty string must all be rejected. QUuid::fromString is more lenient than that, so the parser can't just defer to it. The lower-case input must still compare equal to the known QUuid.

The records themselves go in a new activity_records header. A GitHubIssue carries id, number, title, url, repository, optional author, created and updated times, labels and comment count. I'll assert the sorted key set exactly, so no extra or renamed key slips in. A missing author must drop the key entirely rather than write null, and must still round-trip. DeployInfo has environment, status, deployedAt and source. The status and source enums need explicit raw strings, and inProgress maps to "in_progress". I'll loop every status against both sources so no enum case is left unmapped.

Decoding has to be strict in the same style as the existing readers. An unknown raw value produces `key "status": "inProgress" is not a known value`, which covers the tempting camel-case spelling, and likewise for an unknown source. A missing labels array reports `key "labels": missing`, and an explicit null reports `expected an array, found null`. Only author is optional, and treating null labels as empty would hide corrupted data.

Outside the tests, the new header needs the structs with equality operators, the toJson overloads and the FromJson functions. It also needs the enum-to-string tables. The test target needs the new source added to its build, and probably QJsonArray for labels in the codec. Any existing caller that stores dates or ids should switch to these helpers so everything agrees on one format.